The main window's header declares TForm1 and its helper forms directly in the top-level tarnwick namespace, while other subsystems live in nested namespaces like tarnwick::editor and tarnwick::platform. The UI classes should sit in their own tarnwick::ui namespace so the layering is explicit and consistent.

Right now the header opens tarnwick, nests forward declarations for editor, history and platform inside it, and then declares TForm2, ResultsMenu, TAdvMemoWidget and TForm1 straight into tarnwick. I want those UI types in a nested ui namespace. The simplest clean shape is to forward-declare the other subsystems with C++17 nested namespace definitions (tarnwick::editor, tarnwick::history, tarnwick::platform) at file scope, then open tarnwick::ui for the rest and close it at the end. Unqualified references inside TForm1 such as search::SearchControl, editor::… and platform::… still resolve, because lookup from tarnwick::ui walks outward to tarnwick.

The move has knock-on effects I still need to check. The matching source file has to define its members in tarnwick::ui. Other headers that forward-declare TForm1 or TForm2 in tarnwick need updating. Any code that refers to tarnwick::TForm1 or to these classes unqualified from within tarnwick needs updating too. Qt moc output follows the namespace, so any string-based lookups would change. A clean build is the real test.